The overtone map keeps a per-run index range that no caller seems to read. Runs are found through runOf, and the shares code walks indices in ascending order. Drop the dead per-run bookkeeping so the map stays lean and its interface only offers what is really used.

Today COTMap keeps three parallel run records: m_runPartials, m_runWeightSlots and m_runIndices. buildRuns pushes j twice into m_runIndices when it opens a new run and then sets back() to j + 1 on every index, so each run stores a [begin, end) pair. The sharing code reads only runOf, runPartials and runWeightSlots. activeRuns works from the ascending withValue list and runOf, so it does not need a run's index range. A grep of the project should confirm that runIndices() has no callers before I remove the accessor. I will also drop the member, the clear() call, the two push_backs and the back() update in buildRuns.

Keeping the accessor for debugging would be harmless, but it also costs an extra write on every index. Its comment promises a contiguity that buildRuns keeps by joining an index only to the latest run. A test that checks runOf is enough to pin down the run structure. It should require that runOf is -1 exactly for empty indices, and that neighbouring indices share a run exactly when their weights match. On a 10-to-3 grid it should also show far fewer runs than indices.